The hint balloon is a separate top-level tooltip window, positioned inside the screen. Course dialogs are now drawn inside the main course window, and a separate window does not sit reliably beside them. Some display servers also ignore where a window asks to be placed.

The balloon should be drawn inside the course window, or inside the window that holds the control, such as the system's print dialog. It should stack above the dialog it points into. It must still take no click, no keyboard focus and no activation.

Today THintBalloon is built with no parent and with Qt::ToolTip, frameless, transparent-for-input and no-focus flags. It also sets WA_ShowWithoutActivating. showAt fits it inside the geometry of the screen under the control. Its mask exists because a window without a compositor is a plain rectangle. outline() works out the tip from m_tip minus pos(), which is correct only while pos() is a global position.

Course dialogs are now child widgets of the course window, so a separate top-level balloon no longer follows that design. I will make the constructor take the stage widget and create the balloon as a child of it. The fitting area becomes the parent's rectangle in global coordinates. The geometry is set through mapFromGlobal. Once pos() is relative to the parent, m_tip minus pos() no longer gives the tip, so I keep it in the balloon's own coordinates as m_tipHere.

The mask stays, so the window underneath shows through around the shape. Mouse transparency and NoFocus stay too.

The controller needs to pick the stage. For a popup menu, the stage is the course window, or else the popup's parent window. When the stage changes, the balloon has to be rebuilt.

A test should check several things for the open-dialog case:
- the balloon is not a window;
- its parent is the main window, and it is stacked after the dialog;
- it has NoFocus and is transparent for mouse events;
- its mask is non-empty and differs from its full rectangle;
- the keyboard focus stays where it was.